When a scripted run of a program such as IonpickerK150 leaves box lines unused, the runner turns the run into a failure with exit code 5. It does this even when the program has already ended on a fatal error, so the program's own exit code (1 for the missing CyclotronInUse.dat box) is hidden behind the script's complaint. Whoever runs the script then sees "script problem" instead of "program fault". Unused box lines should still be named on stderr in every case. Both kinds should be named: an expected box that was never shown, and a box line the run never reached. They should fail the run with 5 only when the program otherwise ended well. A fatal exit should keep its own code.

Today the IonpickerK150 test for unused box lines removes CyclotronInUse.dat. It answers the fatal opening box with Ok, adds a "box Ok Never shown" line, and expects exit code 5 with "box line unused: box \"Never shown\" answered Ok". So the program died with its fatal box, yet the run reports 5. The unused-line check wins over the program's exit code, and that is backwards for anyone running scripts to find program faults.

Part of the cause is in how the script is played. RunScript returns its unused box lines as a value. When a step ends the program at once through FatalExit, a ProgramExit is thrown and that return value never arrives, so the caller cannot ask what was left over after a fatal exit. I want a ScriptPlayer object that is built from the steps, runs against the backend and dialog, and can still be asked for UnusedBoxLines after Run has thrown. The runner can then name the leftovers in both cases. It keeps exit 5 only for a run that ended well and lets a fatal exit keep its code. I still need to look at where the runner maps unused lines to 5 and make that choice depend on how the run ended. Catching and swallowing the exit inside the player would be simpler, but the runner needs the exit to propagate so the program's code survives.

Two kinds of unused line must both be named. One is a box line before the first action that expected an opening box that never came; it is reported by its text and answer. The other is any box line after the step that ended the run, such as a box after escape or after a fatal command; it is reported as "line N: box Ok Spare". Box lines before the ending step that were consumed must not be reported, whether the ending was a dialog end or a program exit.

For the program-level test I want one script tail, "box Ok Never shown", then escape, then "box Ok Spare", used twice. In the first run the cyclotron file is present, so the dialog opens with no box and ends on escape; exit must be 5. In the second run the file is removed and the fatal box is answered first; exit must be 1. I pad the first script with a comment line so "Spare" sits on line 4 in both runs, and I check that both named lines appear on stderr in both runs. The wrongly answered box case ("box Yes" on an Ok-only box, exit 3) becomes its own test. The long fatal box text moves into a shared constant, since three tests now use it.

At the player level, a headless test should use a dialog command that calls FatalExit(1). It should run two scripts that differ only in whether they end with escape or with that command, with a used "box Yes" before the end and a spare box on line 5 after it. For both, it checks that exactly line 5 "Spare" is unused and that the dialog received only the Yes answer.